Today, when the program writes a file safely or copies one over an existing target, a crash or power loss right after the save can leave the target empty, truncated or back at its old contents. The replacement goes into a temporary file and is renamed over the target, but nothing makes sure its bytes are on the disk before the rename, and the rename itself is never made durable either. After a save reports success, a crash should leave either the complete new file or the old one. If the bytes cannot be flushed, the save should fail and leave the old file untouched.

Right now writeFileSafely opens a QSaveFile, writes the bytes and calls commit. copyFile streams into a QSaveFile target and commits it the same way. QSaveFile does try to sync before its rename, but when that sync fails it renames anyway. So a replacement whose data never reached the disk can take the old file's place, and a crash then leaves garbage where a good file used to be. The rename lives in the folder's directory entry, and nobody syncs that folder, so after a crash the old file can come back even though we reported success.

I want the flush done myself and its result checked before commit is reached. A small helper flushes Qt's buffer first, then on Windows calls FlushFileBuffers on the OS handle from _get_osfhandle, and on Unix calls fsync on file.handle(). If it fails, copyFile goes to its existing fail path with target.errorString(). The uncommitted temporary goes away with the QSaveFile, so the old target stays as it was. writeFileSafely throws its usual Exception. On Unix fsync leaves errno set. On Windows I set errno to EIO myself so the caller's text stays meaningful, and systemErrorText needs a case for EIO with a matching German message. Dropping QSaveFile for a hand-rolled temp-and-rename would lose things it already handles, such as keeping the old file's permissions. The added check sits in front of commit and closes the gap with less code.

After the commit succeeds, I sync the containing folder on Unix by opening it read-only with O_CLOEXEC and calling fsync on it. Two edge cases matter here. QSaveFile replaces the file a symlink points to, so I resolve the canonical path first and fall back to the given path when it can't be resolved, for example for a new file. Some network file systems can't sync a directory, and by then the replacement is already in place, so failing to open or sync the folder is silently ignored rather than reported as an error. On other platforms the folder step does nothing.

Callers probably also use replaceFile and other paths that deserve a look, but those stay as they are for now.

A test should pin the order and the failure behavior. On Linux I can replace fsync with a probe that records what each call flushed and what the target held at that moment, and that can fail the next call with EIO. For both writing and copying, the new contents must be flushed while the target still holds the old ones, and a later sync of the folder must follow. When the flush fails, the call must report failure, the target must keep "old", and no temporary file may be left behind.